The SQLite export does not yet carry the per-play measures that `plays` now prints: drive, yards gained, first down, success, EP and EPA. It also has no per-drive totals and does not include the expected-points model. Anyone querying the database should see exactly what `plays` shows for a game. That includes expected points fitted from the same set of games. Drive totals and the model should be present too, so analyses can run in SQL rather than through the table output.

The export test currently runs `plays` on the example game alone and compares each cell of its JSON rows with the database rows for riverside-at-hillcrest.log, treating empty cells as NULL. That was sound while every column depended only on the game itself. Expected points change that. `WriteSeason` fits them with `MeasureSeason` over every play read, whatever the filter picks, and the export in this test reads all the folders. If `plays` reads the example game alone, it fits a different model, so its EP and EPA cells would not match the export.

So I run `plays` over `kFolders[0]` and `kFolders[1]`, the same games the export read, and keep only the JSON rows whose first cell is "riverside-at-hillcrest.log". The cell-by-cell comparison then stays as it is. Filtering the JSON in the test is simpler than adding a way to restrict `plays` output while still fitting the model on everything. One thing still needs a look: the new decimal columns are stored as REAL from cells like "1.50", so I have to check how the existing comparison loop handles those against two-decimal text.

Beyond the plays table, the test should cover the derived tables. A drive's yards must equal the sum of its plays' known yards gained, matched on the game file suffix and drive number. COALESCE(..., 0) covers a drive whose plays have no known yards, since SUM skips NULLs. There should be more than 50 drives, so the table is not trivially empty. `ep_model` should hold its 200 cells. The existing ball-handler name check stays as it is.